When an image file cannot be opened, the error always begins with the English text "Cannot open image file …", even when the interface runs in another language, such as German. The whole message should follow the interface language. Saving image files should also go through the project's shared atomic-write path, so that every file writer reports failures the same way.

Right now `Read(const QString& path, …)` builds its prefix from a hard-coded English string plus `shownPath(path)` and a colon. Then it adds the problem, for example "no such file". A German user therefore gets a half-English message. `Messages::program()` already provides translated strings. So I want to take the prefix from `CannotOpenImageFileError`, fill in the shown path with `.arg`, and keep the colon. I should check that the message entry exists and that German.ini has a translation, including the wording for the "not a Tolvane image file" problem. A test can load German.ini into `Messages::program()`, read a file with a foreign signature, compare the full message exactly, and reset `Messages` afterwards so other tests are not affected.

`saveBytes` carries its own copy of the QSaveFile open/write/commit sequence, as do the CLI writers, the download compiler and IniFile. I'll route all of them through one `AtomicFile::write(path, bytes, &error)` helper and throw `TolvError` carrying the error text it returns. The existing test that a failed save leaves the previous file intact still has to pass.